The simulator test suite has grown repetitive. The same checks show up in more than one place. The adapter-type options are asserted both in the option-parsing test and in the adapter detection test. Several tests also build the port/link stack over the simulator by hand when a shared fixture already does it. I want the suite trimmed so that each behaviour is pinned in one place and each test reads as a short statement of what it checks. No coverage of real behaviour should be lost, because these tests are how we trust the simulator.

In this file, EveryOptionReachesTheConfig loops over adapter=compatible, unknown and absent. It checks the parsed type for each one, and it also re-applies adapter=revb inside every iteration, which is odd. The detection test in the adapter suite is moving to construct its rig from the same option strings through simOptions, with "adapter=revb" and the rest. Once that happens, a wrong parse of any adapter option surfaces there as a wrong detected interface. So I drop the adapter loop here and let the option test cover the remaining options, starting with hang-after.

TrafficIsRecordedOnlyWhenAsked builds a Simulator, wraps sim.port() in a link::Port, makes a LinkFlags and a Link, and calls port.setup() itself. A ReceiverRig already exists for this; the simulator state tests use it. I switch to constructing test::ReceiverRig from the config and using rig.link and rig.sim. That lets me drop the port.h and link.h includes in favour of sim_rig.h. I still need to confirm that ReceiverRig has a constructor taking a SimConfig. I also need to confirm it doesn't perform extra traffic before the test starts, such as a prologue. Extra traffic would make the writes().size() check of exactly 1 fail when recording is on.

The behaviour stays pinned for both values of record: one bus write recorded, reads and taken bytes non-empty only when recording. The round-trip of 0x16C9 at 0x2030 still shows the link works with recording off. The other suites are being thinned in the same spirit, so I have to make sure the includes that remain here are still used.